Today the crash-hardening tests reach the archive's file calls only by swapping out a process-wide file I/O instance. That instance is raw POSIX in shape: file descriptors, pwrite, off_t. Tests that kill a child after the Nth write depend on that global hook, and nothing ties the injected I/O to the one archive under test.

The file layer should be a platform-neutral abstraction, and the tests should hand their I/O straight to the archive or session they exercise. A test's fault should touch only its own target, and the code should no longer be tied to POSIX.

Right now FileArchiveSource opens through `ownIo_` when one is set and otherwise falls back to `FileIo::current()`. That process-wide instance is what the crash tests replace with `FileIo::install(&killer)`. The interface uses int descriptors with `pwrite`, `pread`, `fdatasync` and `copyFileRange`, and opens with O_ flags, so the header is POSIX-only and sits under archive/.

I'm moving FileIo to platform/ with an opaque `Handle`, a `kNoFile` sentinel, `Mode::kRead` and `Mode::kUpdate`, and `writeAt`, `readAt`, `syncData` and `copyRange`. The lock, sync and size calls return bool. The fallback becomes `FileIo::system()` instead of a swappable global. I considered keeping `install()` and only renaming, but a global hook catches every file any code opens in the child, and the per-source `setIo` already exists. So the tests should use that. In the merge test, `main.file().setIo(&killer)` goes after constructing `WritableArchive` and before `openForUpdate`. It has to go there because setIo takes effect on the next open. The in-memory patch stays on its own source.

For the pass test, PassRig has no way to inject I/O, so `PassRig::Fresh` takes an optional `FileIo*` and puts it in `setup.fileIo`. PatchSession still needs a look to confirm it forwards that to the main archive's file and to the compaction output. Otherwise kills during compaction would no longer fire. The fault injector and the KernelCopyIo wrapper move to the new signatures. Errno-based EINTR handling in `readInto` stays as it is. The tests should still check that killing after any write leaves either the old or the new archive, and that no pass loses it.